The script directory is a flat pile of headers covering the core engine, the language (blocks, parsers, loaders), the guards on game-written code, and values. That makes it hard to find things. The headers should be grouped into subfolders by role, and every include and comment that points at a header should follow.

This header declares the abstract interface with `execTag` and the gate for names computed at run time. It includes caret.h, engine_log.h and script_block.h straight from the script folder. Its comment also points readers to script/game_scripts.h for `whyNotWritten`. Once those headers move into core, language and guard subfolders, these paths break. So I point the includes at script/core/caret.h, script/core/engine_log.h and script/language/script_block.h, and the comment at script/guard/game_scripts.h. The tag_table.h include stays where it is for now, since that header is not moving in this pass.

The same move touches many other files. Every include of script_block.h, engine_log.h, game_scripts.h, velorin_variables.h and the loader or parser headers needs the new path. So do the platform moves, such as charset.h into platform/system. Comments that cite a header path need the same care, because they go stale silently where an include would fail to compile. I don't add forwarding headers at the old paths, because they would keep the flat layout alive. The test that matters is a full build plus the existing unit tests. A grep for any remaining "script/<name>.h" path that no longer exists would catch the stale comments.